The SharedUDID reader trusts whatever another application leaves in its pasteboard slots. A slot holding a hostile property list (deeply nested, very wide, or malformed XML) or an oversized record can exhaust a secondary thread's small stack or eat memory. Reading it should never crash. Such slots should simply count as free, so the caller still gets a fresh 40-character id with a success code. Tests should prove this holds on a small stack.

MXStatSharedUDID::valueWithError walks the numbered pasteboard slots through _getDictFromPasteboard. It reads each slot's data of type kMXStatSharedUDIDType as a property list and takes the entry under kSharedUDIDKey. Those bytes belong to any application on the device. So the reader has to cope with anything a slot holds, and it may be running on a secondary thread with a much smaller stack than the main one. The other readers of shared data (the messenger pasteboards, the keychain items, the company pasteboard texts) are getting the same treatment, and the first two share the same hostile-input helpers. I want the SharedUDID slots covered in the same way.

The outcome I want is that an unreadable slot reads as free, not as an error. That matches how the slot protocol already handles empty slots. It means a device polluted with junk still yields an id and kSuccess. A record of kMXStatSharedUDIDMaxRecordBytes or more should be refused before parsing, even when it is otherwise well formed. Probably the parser depth handling and that size check need a look in the reading path, and the constant has to be visible to tests.

The test fills slots 0 onward with every list from hybtest::hostilePropertyLists(). It adds one binary list whose value is a string of exactly the bound's length, which puts the encoded record just past the bound. It then runs valueWithError inside hybtest::runOnSmallStack and requires the run to finish. It checks for a 40-character id and kSuccess. Last, it checks that slot 0, the first bad slot, now holds the new id, which proves every bad slot was treated as free and not skipped as taken.